The MDI area behaves badly around maximised windows and closing. With a maximised sub-window in front, a newly opened window should open maximised too and fill the area exactly, but it should keep its own sensible placement for when it is restored. This applies to every way a window opens: F2, the menu actions, and the Gauges, Data Log and Multi Curve windows a plot window asks for. Closing windows one after another should walk back through the ones used before, each close activating the last-used window left. Today a second close in a row does not go back one more step, and that breaks users' flow.

MdiArea already steps in when the active sub-window closes. Left alone, Qt moves focus along the focus chain and activates whatever holds it, mostly ECU Jobs, so MdiArea hands the activation back to the window used before. It does this from a queued single-shot, once the closing window is confirmed still hidden and the previous one is still visible. The problem is that this hand-back is itself an activation. It goes into the recently-active history as a fresh use. Qt's own passing activations during the close, and the hide/show Qt does while restoring a maximised window, disturb the order as well. After one close the history no longer reads "as before, minus the closed window", so a second close in a row lands on the wrong window.

The fix I want in MdiArea is to take a copy of the history when the close starts, drop the closing window from it, and treat the activations that follow as passing ones, not uses. The closing window is remembered as the one leaving. If it gets a Show again, it was only hidden for a moment while Qt restored a maximised one, so I clear it and count that as a hand-back. I prefer this to filtering activations by timing, because timing would be fragile under a slow X server. Opening over a maximised window needs the same care. The new window has to come up maximised and equal to the viewport rect, yet keep a placement inside the visible area and smaller than the viewport, so that showNormal still looks right.

The tests need to drive windows the way a user does, so I want one helper that opens by "F2", by an action's object name, or through the PlotWindowHost interface ("host:gauges", "host:datalog", "host:multicurve"). F2 has no object name to look up, so the helper triggers whatever action carries that shortcut. The helper returns the newly active sub-window once the active window has changed and the count has grown, and it logs a warning naming the window left active when nothing new came. The AI chat shows a placeholder first and its panel later, so for that action the helper waits for the AIChatPanel before looking at activation.

Running the full MainWindow in simulation pulls in services that must not reach outside the test. The websocket port goes to 0, so a Korvu running alongside keeps its own port. The AI chat gets an Ollama URL on a local port that a QTcpServer holds only while initTestCase runs, so nothing real answers. DBUS_SESSION_BUS_ADDRESS points at a nonexistent path, so the user's keychain is never touched.

The first test is data-driven over every opening route. It maximises a plot window and opens the new one. It checks that the new window is maximised with geometry equal to the viewport rect. Then it restores the window and checks it sits inside the area at less than viewport size. Finally it re-maximises and closes the window, and expects the plot window active and maximised again at full viewport geometry.

The second test opens three or four windows, optionally with the first maximised, and closes them from the top down. After each close it requires the previous window to be active, both right away and after a 100 ms settle, because a late hand-back would otherwise slip through. In the maximised case each window that comes back must still be maximised. Two of the datasets mix in the AI chat, because its deferred panel shuffles activation.